Parts of the source, including the option-parsing test table, do not match the project's formatting style. Several lines run past the column limit, some lines that would fit are wrapped anyway, and a few include blocks are out of sorted order. This makes reviews noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any code or test does. Then later changes show only real edits.

In the option-parsing test, the table of cases in TableOfOptions has entries written on one line, such as the "-j"/"-cautotune" pair, the "-cautotune"/"-j" pair and the "-Lz1"/"-Gq1"/"-J" case. Each puts the argument list, the expected count and the checking lambda together, and with the indentation these run over the line limit, probably 100 columns. The optionMask expectation that ORs kOptionPinFinding, kOptionOpenTest and kOptionAdjustExtraStep is too long as well. So is the mutualThreshold check with its trailing comment about parsing going on after the unknown letter. Other files have the same drift: an over-long call in Calibrate, a loop body and an rfind assertion in the param-frame tests, and includes like "core/BuilderOptions.h" and "files/CParamFile.h" out of alphabetical order. In the other direction, kRegFrame is split across two lines even though it fits on one.

I want to take the formatter's output as it stands rather than hand-wrap. Hand edits tend to drift from what the tool produces, and then the next person to run it gets a diff anyway. For the table entries, that means each of the three parts of a case goes on its own line, matching the multi-line cases already in the table. Moving the mutualThreshold comment above the assertion would read better than having it dangle after a wrapped 5. But it changes content, not just layout, so I leave it where the formatter puts it.

Nothing should change in behaviour. The argument vectors, expected counts, constants and asserted values must stay token-for-token the same, and the include reordering must not depend on include order. That needs a quick check, since BuilderOptions.h now comes before Console.h. A formatting check in the build would pin this down. Beyond that, the existing tests should still pass unchanged, as the proof that only whitespace and ordering moved.